Two problems come up when opening the data file. If the program folder's path contains a ';', the "Data Source=" value is cut off at that character and Open fails. If the data file or its folder is write-protected, Open succeeds, but every later write then fails. Quoted connection-string values should keep their ';'. An unwritable data file should be refused at Open with a clear message.

Today ConnectionStringValue splits the string at every ';' and then looks for '=' inside each piece. A path like "C:\时钟;v1\" therefore gets truncated. I want the ADO convention here: a value in double or single quotes runs to its closing quote, a doubled quote inside stands for one quote, and the quoted text is returned as it is, with no trimming. Unquoted values stay trimmed and still end at the next ';'. A piece without '=' is skipped. I'll also need to check that whatever builds the program's connection string actually quotes a path that contains ';'.

For the write check, sqlite3_db_readonly catches a read-only file. A write-protected folder still opens and only fails once a journal is needed. So CheckDataFile will then begin an immediate transaction, create a throwaway table, and roll back whenever a transaction is left open. That way the file's bytes stay unchanged. Tests should cover both the protected file and the protected folder, confirm the file is untouched afterwards, and cover a semicolon folder and the quoted-value parsing. I'll update the header comments to match.